Every shielding form (solid shield, double-layer, aperture, box enclosure) carries its own hand-written routine that guesses which input caused an arithmetic fault. Each routine repeats similar checks on materials, frequencies, distances and thicknesses, with per-form gaps: the solid shield, for instance, never names a bad wall thickness outside the multiple-reflection term. The forms should give a consistent plain-language cause for a failed calculation, and each form should only have to say what its inputs are called.

Right now the solid shield form defines `kFrequency`, `kThickness` and `kDistance` as `InputName` values and a local `explainFault`. That routine checks, in fixed order, an unchosen material, `f <= 0`, a non-positive `r` when the source is not a plane wave, and `l <= 0` only when the fault's quantity is `MultipleReflectionCorrection`. Otherwise it falls back to `faultText`. The double-layer, aperture and enclosure forms each have their own version keyed on quantity, sheet or fault kind. The logic that maps a fault to an input is scattered and drifts between forms. The real knowledge of which input feeds which term belongs with the computation that raises the fault, not with each form.

So I replace the routine with a table, `kWords`, of `InputWords` entries. Each entry pairs an input key ("f", "l", "r", "material") with the label, short name and unit, or for the material with the choice wording already used. `calculate` then calls `compute(solidShieldSE, input, source, kWords)`. The keys are probably what the shared code uses to look up the input it blames. That shared `compute`, and whatever attributes faults to keys, still need a look so these keys match exactly. The units must stay per form: MHz here, kHz in the double-layer form. Tests should pin the messages for no material, zero or negative frequency, r ≤ 0 in the near field, and l ≤ 0, and check that a plane-wave source does not blame r.